The GUI test that runs the installed program on a private X display carries its own setup. It builds an installed copy in a temp folder (the executable plus Sounds/ding.wav), spawns it, and writes hand-made polling loops for the window appearing and for the process exiting. The version test likewise defines its own temporary-directory class. More tests of the running program are coming, and each would copy this scaffolding again. We want this setup shared, so that each test only states what it checks: the main window maps once, and closing it ends the program with status 0.

Today this test does everything inline. It creates an XDisplay with a window manager and a tray host. An anonymous InstalledCopy class builds a per-pid folder under the temp directory and copies DORMIX_EXE and DORMIX_SOUND into it. The test spawns the copy and then polls twice, each time up to 100 tries with 100ms sleeps. The first loop runs xdotool until a visible window named "^Dormix Version" appears for that pid. The second calls x.Running until the process is gone, then checks WIFEXITED and WEXITSTATUS by hand. None of this is about the behaviour under test; it is the cost of standing the program up. The next test that needs the running program would copy it all again, and the version test already keeps its own TempDir with the same temp-folder concerns.

So I am moving the setup into shared test support. InstalledProgram owns the display and the installed copy. It exposes X(), Start(), Pid() and ExitsWith(code), so the test keeps its xdotool and wmctrl steps but loses the bookkeeping. Polling goes behind a WaitUntil helper that takes a predicate, instead of another hand-written sleep loop. Folding the exit check into ExitsWith keeps the "ended, exited normally, status matches" logic in one place. I considered exposing the wait status and letting each test decode it. That would bring back exactly the boilerplate I am removing. TempDir moves to a shared TestFiles header. The version test drops its local copy and uses dormix::test::TempDir, and InstalledProgram can probably build on the same type.

Some things need care. ExitsWith returns a bool, so a timeout, an abnormal end and a wrong code now look alike to the assertion. The helper should at least keep those cases distinct in whatever it reports, or the failure message becomes vague. Start() is separate from construction, so the display exists before the program runs. The InstalledProgram destructor must still remove the copied folder, and it probably should not leave a live process behind if an assertion fails early. WaitUntil's limit should stay close to the old 100 × 100ms so slow machines behave as before. The build also needs to pass DORMIX_EXE and DORMIX_SOUND to wherever InstalledProgram is compiled, which still needs checking.

The test itself should pin down the same two facts as before. The main window maps exactly once, with a single line of xdotool output. Closing it through wmctrl makes the program exit with 0. The window-content checks in the middle of the test stay as they are.